The host's render target always has a single-sample colour buffer, so it cannot stand in for a simulator that draws into multisampled panels. Plug-ins that capture the panel by blitting or reading back are therefore never tested against that case. The target should optionally be multisampled and should be rebuilt when the sample count changes.

Today `RenderTarget::ensure` makes a plain `GL_TEXTURE_2D` of RGBA8 with nearest filtering and attaches it to a framebuffer. It returns early only when the width and height match. I'll give it a trailing `samples` argument that defaults to 0, so existing callers keep the single-sample path. I'll also store `samples_`, so a change in sample count rebuilds the target the same way a resize does, and `release` zeroes it with the sizes. Above zero, the texture is created with `glTexImage2DMultisample` on `GL_TEXTURE_2D_MULTISAMPLE`, and the framebuffer attachment uses that same target.

`glReadPixels` can't read a multisampled buffer, so `read()` should return its zero-filled vector rather than fail. The header comment should say so. On the plain path I'll unbind `GL_PIXEL_UNPACK_BUFFER` before the null `glTexImage2D`, since a bound buffer would turn the null pointer into an offset. Tests should check three things: that changing only the sample count gives a new framebuffer, that `read()` returns zeros on a multisampled target, and that capture by blit still works.